When a question is turned into search terms, the words that only shape the question count as much as the words that carry its meaning. "ROADMAP 和 roadmap" yields "和" as a term, "系统测试由谁来负责？" yields bigrams such as "由谁" or "来负", and English words like "who", "is" and "the" are kept. That loosens matching and lowers the coverage score of passages that do answer the question. Words such as 谁, 由, 来, 了, 吗, 请问, 把, 和 and their English equivalents should stop being terms and should not count toward coverage. Real words that merely contain such a character, like 参与, 未来 or 理由, must stay whole. A question made only of question words must still be searchable.

Right now the term extractor splits a question into runs, lowercases Latin words and makes overlapping bigrams over each CJK run, with a lone character standing in for a one-character run. Punctuation breaks runs, but nothing else does. So "和" comes out as a term, and in "系统测试由谁来负责" the bigrams run straight across "由谁来". Coverage is then scored against all of that, which is why a table row containing "系统测试" scores poorly against these questions.

My fix is to treat function words as separators, the same way punctuation is treated: drop them and cut the run at that point, so no bigram crosses them. "由谁发" then leaves only "发", and "请问谁把文件发了吗" leaves "文件" and "件发". A flat per-character stoplist would be the obvious shortcut, but it would break 未来 (来), 理由 (由) and 参与. So I match multi-character content words first and only strip function words outside them. English stopwords like "who", "is" and "the" are dropped per token. "OR AND NOT" should still give "or", "and" and "not". That case already exists and has to keep passing, so I need to check how the English stoplist treats those three words.

There are edge cases. If stripping leaves nothing, as with "是什么？", I fall back to the unfiltered terms so the question is still searchable. In that case it yields "是什" and "什么", and its coverage against "这是什么" stays 1.0. Coverage should be measured only over content, not function words or punctuation. The new cases expect 4/6 for three phrasings of "who is responsible for system testing" and 2/6 for "谁参与了系统测试" against "参与人员：王磊". That suggests the denominator counts the six content characters, and probably that is how it works. The existing cases, such as the 9/11 budget question and "What is the Roadmap?" at 1.0, must keep their values, so I need to recheck them against the new filtering.

The tests should pin down that function words never appear as terms and never sit inside a bigram. They should pin down that content words containing a function character survive, that the all-question-words fallback works, and that different phrasings of one question score the same coverage.